Settings loading mixes two jobs: reading the program settings also decides how problems found inside the files are shown to the user. The wanted outcome is that reading only parses and collects those problems, and the caller shows them. That keeps the reader usable without a user to talk to, and it keeps reporting consistent with how branding is loaded.

Today LoadToolSettings opens the per-user FileSettingsStore and then calls ReadProgramSettings with the path, the store and the `interaction`. The reader reports in-file problems itself while it parses, so it cannot run without an Interaction, and the place where messages are shown is buried inside it. Branding loading in the chart command is moving to the same pattern. There, LoadBranding returns a Loaded value that carries a report, and the caller passes that report to ShowLoadReport.

I'll have ReadProgramSettings return Outcome<Loaded<ProgramSettings>>. Hard failures, where something can't be read, still come back as a failure and go to standard error unchanged. On success I call ShowLoadReport on the report with `interaction` before building ToolSettings from the `.value` member. The header comment now says problems are "shown through" interaction. The order matters: nothing should be shown when the outcome is a failure. A test should check that a file with bad entries still yields the defaults and sends the report to interaction exactly once. Other callers of ReadProgramSettings probably need the same update.